Feed and item titles are read wrongly whenever the title element holds more than one node. A pretty-printed title that wraps a CDATA section in newlines comes out as bare whitespace. "Tom &amp; <![CDATA[Jerry]]>" loses "Jerry". A comment inside a title cuts it off. Atom and RSS 1.0 titles declared as html or xhtml show their markup. Titles should be the whole text, trimmed, with html and xhtml rendered to plain text. Delivered-item records still hold titles as the old reader saw them, and matching against those records must keep working.

At present the ChannelTitle, ItemTitle and AtomTitle roles all take `frame.first.value`, which is the value of the element's first child node only. That explains every symptom. A title that opens with a newline before its CDATA yields that newline and indentation. A comment ends the title at the first piece. Html or xhtml content comes through as escaped markup, or as nothing when the first child is an element. Nothing is trimmed, and the `type` attribute is never consulted.

I want to capture the whole title while it is open. I'll keep an optional capture object on the reader. It is created when a title role starts and records the frame depth of the title. The start, end and node handlers feed it whenever the open frames are at or below that depth. For a text or html title it collects the text and CDATA of all descendants, so comments are skipped and nested elements still give up their text. For an xhtml title it writes the children's markup through the same `MarkupWriter` already used for xhtml bodies. When the title finishes, html and xhtml are converted with `PlainTextOfHtml`, and plain text is trimmed. I considered extending the first-node mechanism to concatenate values. That would not cover descendants, and it would not cover xhtml markup, so a separate capture that follows depth is cleaner. It also leaves `first` alone for links and the other fields that still go by their first node.

The type only applies where the format defines it. Atom and RSS 1.0 titles go through `TextTypeOf` using `type` and `mode`. RSS 2.0 titles are always text, even if some attribute looks like a type. The channel title keeps its rule that the first title with a child node names the feed. I still require `frame.first.seen`, so an empty `<title/>` sets nothing. The capture is reset when the title finishes so that later nodes don't leak into it.

The complication is the delivered records. They compare the title as the earlier reader produced it, which was the first node verbatim. So I keep that value as `rawTitle` alongside the new title. When an item finishes, `rawTitle` is cleared if it equals the title, so it is only carried when it differs. The legacy-text reconciliation elsewhere then compares the raw forms of both readers rather than the new plain title. That part lives in the other parse path and needs to move together with this change.

While I'm in the node handler, descriptions get one related fix. A description whose HTML is entity-escaped in plain text is currently flagged as non-HTML because only CDATA counts. I'll also mark a piece as HTML when `LooksLikeHtml` says it is. Content:encoded is unchanged.

Tests should pin down several cases, each for both RSS 2.0 and Atom. A pretty-printed CDATA title gives the inner text, with the raw form being the leading whitespace. The mixed entity and CDATA case gives "Tom & Jerry show". Blanks around a title are trimmed, and the raw form keeps them. Adjacent CDATA sections give "onetwo" with no raw difference. A whitespace-only title becomes empty. A CDATA section with inner spaces is trimmed. Character references for CR and LF survive inside the text. The existing split-title test now expects "firstsecond", while the link still takes only its first node. Html and xhtml Atom titles should also come out as plain text.